Opening the list of reminders due on a given day loads every matching row for the whole office at once. On a large office that list can run long, so it is slow to open and heavy on memory. It should open quickly and stay light however many reminders fall on that day, the way the customer detail lists are meant to.

Right now `ActivityStore::openDue` sets `T_Schedule`/`ScheduleID` as the update table and then opens the literal statement `SELECT * FROM T_Schedule WHERE AwokeDate = ? ORDER BY ScheduleID`, bound to the day's midnight. That statement goes through the plain `open` path, which probably holds every returned row. A single customer's reminders are few. But a day's reminders across all users can be many, and that is where the cost shows.

The record set is gaining a keyed opening mode, and the customer detail links are being moved onto it via `setKeyed`. So I'll open the due list the same way. I pass the table, the key, the filter `AwokeDate = ?` with the midnight value, and `ScheduleID` as the ordering. Doing it this way, not rewriting the statement, keeps the table and key in one place. It also lets the raw SQL constant go.

Row order and the midnight matching should stay as they are. I still need to check that edits and removals through the set still write back. A test should open a day with many reminders and pin down three things. The row count and ScheduleID order should match what we get today. Rows from other days should not appear. An edit should still reach the row.